The page can only ask for the whole panel at once. It has no cheap way to redraw just the markers' part of the panel, or to know whether that part and the help on setting markers should be visible. It also cannot tell which source the loaded measurements cite.

Wanted: a call that returns the markers' rows with two flags, one for whether the rows are shown and one for whether the help is shown. The help should show only while no pair of markers, no fit and no measurements need the room. When measurements are fitted, the rows give way too. A second call should return the cited source of the shown measurements, or an empty text when there are none.

Today ds_panel returns the full panel JSON through GuardedText and PanelJson. A page that only needs the markers' section has to take the whole text apart, and the rule for when the marker help is visible lives nowhere the page can reach. There is also no way to get the measurements' citation. I am adding ds_panel_markers and ds_measurements_source to the API header. Their bodies in the API source wrap MarkerPanelJson and MeasurementsSource through GuardedText, so errors and memory failures behave as they do for ds_panel.

I want the rows to come from the same place the full panel uses, ReadMarkers on the lesson with the page's NumberFormat, so that the two views cannot disagree. The flags sit beside the rows in one object rather than in separate calls. That way a single read gives the page a consistent picture. The texts are made as in ds_panel, which the test can check with page::JsonOf on each row's value.

The edge cases are the transitions between states:
- With nothing done, the rows and the help are both shown.
- One marker click keeps the help, because one marker is not yet a pair.
- The second click hides the help, and the JSON differs from the initial text.
- ds_clear_markers returns exactly to the initial JSON, which pins down that clearing leaves no residue.
- Observing and fitting the lesson keeps the rows but hides the help.
- Choosing the system just past RealSystems brings in the first built-in measurement set. The help returns, since there is no pair and no fit at that point.
- Fitting those measurements hides both the rows and the help, because the fit takes the rows' room.

The test also checks that ds_measurements_source is "" before measurements are chosen. After they are chosen, it must equal CitedSource of the loaded set. This needs the MeasuredData and MeasuredView headers in the test file. Whether MarkerPanelJson and MeasurementsSource already exist, or have yet to be written in the page JSON code, still needs a look.